Three test sources (the server socket tests, the client-against-real-host tests and the server burst benchmark) each define their own fake room that implements both ListeDesEvenements::Executor and ZB_ServerSocket::Cb_TableConnectionInput. The copies repeat the same do-nothing overrides and differ only in small behaviours. Any change to either interface means editing all three, and they can drift apart. I want a single shared server-side room double that every test can use and set up for its own needs, with the existing tests keeping their current behaviour.

In this file, SalleTemoin stands in for the room the server sees. It keeps a ZB_EventsGroup, records every applied event in appliques, and bumps a list's etatAttendu_ when the event's state matches it. It forwards events to the server only when renvoie is set. It logs reset counts in resets, and a reset can be made to fail through resetReussi. On success it rebuilds the group and sets each new list to wait for InscriptionJoueur0. The client tests have SalleHote, which records Mes texts and always forwards. The benchmark has Salle, which only counts events and zeroes the continueLeJeu delay. The three-way do-nothing boilerplate is identical, and that duplication is the real problem.

The fix is to have all three use one shared SalleDeServeur, with switches for the behaviours that differ. In cree(), this file turns on avanceParUn, for the state advance, and reinitialiseAuReset, for rebuilding the lists on a reset. It keeps the comment that explains why. The client test sets renvoie and reads Mes texts through textesDe(). The benchmark clears garde so events are only counted, sets sansPause, and reads nombreAppliques. I could instead have made SalleTemoin the base and subclassed it in the other files. That would still spread the overrides around, and the benchmark's "count only" mode doesn't fit a class that always keeps a list. Flags on one class keep each test's setup to a couple of explicit lines.

The main risk is behaviour drift. The defaults must match what each old class did when a test doesn't touch a flag. SalleTemoin did not forward by default and expected a reset to succeed. The tests in this file probably still read salle->appliques, salle->genres(), salle->resets, salle->resetReussi, salle->renvoie and salle->serveur. The shared class needs all of these with the same names and meanings. I need to check each use before deleting the local class. Only the cases that set reinitialiseAuReset should rebuild the group and set lists to InscriptionJoueur0. The advance should only fire when ev.etat_ equals the list's etatAttendu_, and only with avanceParUn set. If getListe returns null, it must not be dereferenced.

Besides this file, the header for the shared helper needs including here and in the other two sources. The helper needs to be built into each test and benchmark target, which I still have to check in the build files. The unique_ptr member changes type to SalleDeServeur. The now-empty anonymous namespace in the client tests can stay.

No new test is required. The existing server socket tests and the loopback round trip are the check: they must pass unchanged. That covers reset counts and failure, event genres in order, expected-state advancing, and the echoed Mes coming back to its author. The benchmark should still compile and count applied events.